The deck compositor and the waveform component each set up the vertex attribute layout and issue the line draw for waveform geometry separately. The two copies can drift apart. There should be one shared place that describes how geometry vertices are read and drawn, so both views stay consistent.

Right now WaveformCompositor::drawDeck and WaveformComponent::render each point positionAttribute at two floats and colourAttribute at four floats, offset by two floats. Both use WaveformGeometry::bytesPerVertex as the stride and enable both arrays. Both then call glDrawArrays with GL_LINES only when the visible range count is above zero. The blocks are the same. If the vertex layout changes and only one copy is updated, one view will quietly read garbage. The shader module already owns the attribute locations, so it is the natural home for a helper that takes first and count and draws from whatever buffer is bound to GL_ARRAY_BUFFER with the program in use.

I keep buffer binding, uniforms and line width with the callers, because those differ between the two views (lineWidth versus 1.0f). The attributes are still set and enabled when count is zero, as they are now, and only the draw is skipped. The shader source file now includes the geometry header for the stride. A check should confirm that both views still render the same and that an empty visible range draws nothing.